A braked bike tyre currently has its whole friction coefficient cut by its learned hold share. That weakens cornering grip as well as the brake's pull, so a braking bike can lose its line sideways. The hold share should limit only the braking pull along the rolling direction. The tyre should keep its full coefficient across the wheel.

Today wheel_tyre_contact takes grip and hold and builds the soft contact with mu * grip * hold. The friction directions follow the slip across the normal, or the axle's cross when there is no slip. bike_tyre_forces_set passes tyre_hold for a braked wheel and 1 otherwise. So the share meant to hold back the brake's pull also scales lateral friction. The two friction rows share a single mu, so they cannot be told apart.

My plan is to pass whether the tyre is braked as its own flag, alongside hold. When braked, I skip the slip direction and use the wheel's rolling way as the first direction. I turn on dContactMu2, set mu2 to the full mu * grip, and set mu to that times hold. An unbraked tyre keeps its present behaviour at the full coefficient. The header comment has to describe the new parameter order.

The learning code elsewhere must read only the pull along fdir1, not the total tangential pull, or side load would drive the share down. The retry contact also needs to bound only that direction. Tests should check that a braked contact has mu2 unscaled and mu equal to mu2 times hold, and that lateral pull leaves the share unchanged.